When an existing 128-byte tag trailer is overwritten and the write fails part-way, the file is left with a half-written, corrupt trailer. The old trailer should be restored in that case so that a failed overwrite does not damage a previously good tag.

Right now WriteTagFromName reads only the first 3 bytes of the last kTrailerLength bytes, checks them with IsTagMarker, and then hands everything to PutTrailer with a hasTrailer flag. When a trailer already exists, PutTrailer writes the new encoded trailer over it. If that write fails partway through, nothing remembers what was there before, so the tag is lost. The fix is to read the whole trailer once into a TagTrailer instead of just the marker. The marker check can use old.data(), and the same bytes are available to write back on failure. I'd rather not re-read them later because by that point the overwrite may already have altered them, and reading once avoids a second I/O call.

I'll split PutTrailer into OverwriteTrailer, which takes the old bytes so it can restore them, and AppendTrailer, which has nothing to restore. Whether appending should truncate on failure is a separate question I still need to check. Any other callers of PutTrailer need a look. A test should inject a write failure during an overwrite and assert that the last 128 bytes still match the original trailer, and that the error is still reported.